When a request carries a Content-Length the server cannot read (negative, not a number, or too large), the client gets a broken reply. On the libmicrohttpd of Debian 12 (0.9.75) the header block goes out twice, so the body and framing cannot be trusted, and the log fills with the library's own send failures. Such a request should get exactly one answer: 400, or 413 for a too-large number, with a correct Content-Length, our Server header, Connection: close and a body naming the bad value. It must go to the right connection, and the log should record just the refusal.

Today a request with an unreadable Content-Length never reaches the handler. The library refuses it while parsing the head and answers on its own. The existing test only checks the status line, that the connection closes, that the handler is never called and that a fresh connection still gets 200. Its comment says outright that the reply's body is not checked because Debian 12's libmicrohttpd sends the header block twice. A client reading that reply sees a second header block where the body should be, so the answer is not well framed. It also lacks our Server header, and the library's log messages about it end up in our log.

The refusal happens inside the library before any of our callbacks for the request run, so the handler cannot help. The only point where we learn of it is the library's log message. It reports "Failed to parse `Content-Length' header" for the unparsable cases and "Too large value of 'Content-Length' header" for the oversized one, and the status follows from which one it is. I want to react to those messages. On the worker that logged one, I answer the request myself through a server method, AnswerUnreadableLength. That answer is a single response with Server, Date, Content-Length and Connection: close, and a body that names the value. After that, the library's own queued answer and its report of failing to send it must stay out of our log. A thread_local counter, set to two after we answer, swallows the next "Error processing request (HTTP response code is" and "Failed to send the response headers" messages on that worker. Waiting for a newer library is not something we control, and leaving the body unchecked is exactly the problem.

The hard part is knowing which connection the message belongs to. The log callback gets no connection argument. I will record the MHD_Connection and the owning thread id in TConnectionState when the connection opens. A connection stays on one worker for its whole life, so those never change. The candidate connection has to be on the current worker. With a single thread, though, several connections share that worker. I still need to work out how to single out the one whose head just finished, probably from the per-connection head state. A Date header needs an RFC 9110 date, so I'll add a small HttpDate helper based on gmtime_r. The header declaration gains the new private method.

Edge cases matter. Two of the values are unparsable: -1 and 12abc. The third is an oversized digit string that must map to 413 and not to a parse failure. The bad request can also arrive on a kept-alive connection after a normal 200, which must not confuse the answer. If AnswerUnreadableLength cannot answer, the counter stays untouched and the library's messages still appear in the log.

The test should parse the reply: it starts with the expected status line, and its Content-Length equals the bytes after the blank line. It carries "Server: Plotvane/9.9" from the options and Connection: close. The body names the value and contains no second "HTTP/1.1". I'll run the three values plus a -7 on a kept-alive connection. The handler count should be exactly one, from the normal request, and a fresh connection must still get 200.

After stopping the server, the log must contain neither "Failed to send" nor "Error processing request". It must contain four refusal lines, matching either quote style. A second test with Threads set to one sends the bad head in pieces while another connection starts its own request. It checks that the single 400 with "x1" in quotes lands on the bad connection, and that the other one is then served "path /good.gif".